Local variables named `spec` or `specs` sit right next to types such as `OptionSpec` and `ModelSpec`, so they read like type names and don't say what they hold. Give them names that describe their contents, with no change in behaviour.

In `run`, once options have not ended, the code copies `globals`, appends `command->options`, and passes that combined list to `parseOptions`. The list is held in a local called `specs`. The same word is used for single `ModelSpec` values in the bindings and for the static list in `globalOptionSpecs`. Next to `OptionSpec`, `specs` names the type rather than the role. What the list really is here is every option this command knows about, global or its own, so I'm calling it `known`. `options` would clash with `command->options` and with the wider `GlobalOptions` naming, and `allSpecs` keeps the word I'm trying to drop. I'm using `known` in `globalOptionSpecs` too, and elsewhere `described` for a single `ModelSpec` and `models` for the model array in the service test, so the naming reads the same across files.

This is a pure rename. The call arguments, the error path through `usageError`, and the title suffix stay as they are. The one thing to check is that no other `known` is in scope inside `run` that the new name could shadow or collide with. The existing parser tests should pass untouched. It's worth making sure one of them covers an unknown-option error for a subcommand, so the message text is shown to be unchanged.